A user whose locale is Traditional Chinese (for example "zh-Hant") gets the wrong user language id. It should be the Traditional Chinese id for Taiwan, not the bare Chinese one. Otherwise reports and host lookups pick the wrong language.

UserLanguageId first picks a locale name, falling back to the bare language when the name is short or doesn't match the language in force. It then runs uloc_addLikelySubtags and hands the result straight to uloc_getLCID. For "zh-Hant" the likely name is zh_Hant_TW. ICU gives a script-tagged name the bare language's LCID, so the region is ignored and Traditional Chinese collapses into plain Chinese. I could special-case Chinese names, but the flaw is general to any script-tagged result. Instead I'll keep addLikelySubtags to get the region, then take only the language and country with uloc_getLanguage and uloc_getCountry. I'll build language_region, or the language alone when the region is empty, and ask for the LCID of that.

The status is shared across the calls, so a failure anywhere still gives lcid 0, and 0 still falls back to LOCALE_EN_US. A test should pin zh-Hant to the Taiwan id, zh-Hans to the mainland one, a bare language to its main region, and an unknown name to en-US. Alongside this, the document word constants become kDocWord…, so the word-gathering regex and expectations in the message-texts test must follow.